Splitting a PDF whose pages link to one another by named destinations gets much slower as the page count grows. Each piece of a split reads the source's whole set of named destinations again: the catalog's /Dests dictionary, the /Names /Dests tree and every destination it points to. A split into one-page pieces therefore costs roughly the square of the page count. The names should be read once per opened source and reused by every piece. Each piece's links must still resolve as they do now: to its own copied page, or to nothing when the target page is left out.

Today `page_copier::named_destination` loads its table on first use through `load_named_destinations`. The table lives in the copier as `named_`, guarded by `named_loaded_`. The loader reads the catalog and takes every entry of a referenced /Dests dictionary. It then walks the /Names /Dests tree with a work list and a `seen` set, and stores each name with the destination array's text. For each piece, a split builds a fresh copier over the same `existing_source`. So every piece that meets a link by name walks the whole tree again and rereads every destination object. With a hundred pages, each linking by name, that is over a hundred object reads per piece instead of a handful.

The reader makes this worse. It keeps only a fixed number of decoded object streams (`KEPT_OBJECT_STREAMS` is 8). A tree walk that touches objects spread over more streams than that evicts them and decodes them again on every pass. The reader side is moving to a byte-budgeted least-recently-used cache, and it gains counters (`objects_read`, `object_streams_decoded`) that a test can check. On my side the fix is to stop asking for the same names repeatedly.

The names belong to the source, not to a piece. `existing_source` outlives all the copiers of a split and is already handed to each one. So I move the table there, as a name-to-text map plus a flag saying it has been read. The loader becomes a free function in the anonymous namespace that fills that table. I considered keeping the table in the copier and passing it from piece to piece. That would tie split code to copier internals, and a cache keyed on the source anyway is just the same thing in a worse place. `named_destination` now checks the source's flag, calls the loader once, and looks names up in the source's map.

The loader's behaviour stays as it is. The flag is set before anything is read, so a source whose catalog or tree cannot be read is not retried for every piece. It keeps whatever it managed to collect. Destination text longer than `MAX_DESTINATION_TEXT` is still stored as "null", so it is not copied out for every link. A destination may be a dictionary with /D, given directly or by reference. Objects named by many names are still read once within a load through `by_object`, where an empty string marks an object that holds no destination. Loops in the tree are still cut by `seen`. The first name stored wins, because `emplace` does not overwrite, so a /Dests dictionary entry takes precedence over the same name in the tree, as before.

Besides this file, the copier's header drops `load_named_destinations`, `named_` and `named_loaded_`, keeping `in_named_destination_`. `existing_source` needs the two new members, and that declaration still needs a look to confirm where it lives. Mapping of the array text stays in the copier, since page ids differ per piece.

The test should build a source with many pages, each linking by name to itself and to the next page. The names should sit in one tree, with objects packed into more object streams than the old fixed cache held. The source is split into one-page pieces. It should check that `object_streams_decoded` equals the number of object streams in the file. Reads beyond those made at open should stay within a small constant per page; ten per page is generous against the roughly seven expected. It should also check that in a few pieces, first, middle and last, the self-link leads to the copied page and the link to the omitted next page leads nowhere.